The test fixtures that take screenshots each carry their own copy of a timed polling loop in ScreenshotWhen, while the tests already have a shared way of waiting for a condition. The screenshot waits should use that shared waiting, so there is one timing behaviour to reason about and maintain.

Today ScreenshotWhen starts a QElapsedTimer and runs a do/while loop. Each pass takes a screenshot, stops if the image is non-null and ready accepts it, and otherwise sleeps 250 ms with QThread::msleep. It keeps going until ms has elapsed, then returns whatever shot it last took. The same loop is repeated in the other fixtures that take screenshots. This file already includes WaitUntil.h, so the shared wait helper is at hand. One of the other fixtures does not include it yet and has to gain the include.

I'll put the screenshot-and-check step in a lambda that captures shot by reference, pass it and ms to WaitUntil, and keep returning shot. That way a timeout still hands back the last image for the test's assertions. Once the loop is gone, the QElapsedTimer and QThread includes can go. I still need to check how WaitUntil behaves. The old loop always screenshots at least once, even with a tiny ms, and the helper probably evaluates its condition before checking the clock, but I must confirm that and look at its poll interval. A test should pin down that an immediately ready shot returns without waiting, and that a shot that is never ready still comes back non-null after the limit.